A signed tuplet bracket ("+3" or "-3") that covers only notes of both voices is still treated as a tuplet of both voices. This happens even when a bracket of the other sign stands elsewhere in the same bar, as in "d(3de & dGe", where the lower triplet runs on into a column shared with the upper voice. The upper voice's note in that column is then wrongly shortened. In a bar that already holds a bracket of the other sign, such a bracket should scale only its own voice's notes, and the bar should become two voices. The header documentation should describe this rule.

In `ApplyTuplets`, a signed bracket becomes one voice's, through `twoVoices`, in two cases. The first is when a bracket of the other sign overlaps its own columns, from `m_columns[k].pos` to `m_columns[stop - 1].pos`. The second is when its columns mix notes of both voices with notes of one voice alone, within a bar (`bothVoices && oneVoice && !overBarLine`). A bracket that covers only a column of equal notes of both voices passes neither test. If the other-signed bracket sits earlier or later in the bar without overlapping, the overlap test misses it. With no one-voice column, `oneVoice` stays false. So the bracket scales both voices' notes, and the other voice's note loses length it should keep.

My fix looks at the whole bar as well as the bracket's span. I widen the range by walking back from `k` to the previous `kBar` column and forward from `stop` to the next one. Inside the same loop over `signedBrackets`, I record two flags: whether an other-signed bracket overlaps the span (the old test, kept as `otherSign`) and whether one overlaps the bar. I keep the old overlap test because it stays needed on its own. When brackets overlap, the voices differ even without notes of both voices under this one. The bar-wide test should apply only when `bothVoices` holds and the bracket does not cross a bar line. A bracket that runs over a bar line stays of both voices, as the existing comment says for the other rule. Making the new rule depend on `bothVoices` keeps a bracket over one voice's notes from being pushed into a split it does not need.

Some edge cases. The bar walk runs only under `voiceSign && stop > k`, so `barStop - 1` cannot go below zero and `barFirst` stops at 0. The bracket's own entry and same-sign brackets are skipped before either test. Because the voice choice sits in the `voiceSign` branch, `text` is non-empty there, and the `!text.empty()` guard can go. The choice itself is unchanged: `everywhere` decides first, and the sign decides only when that is even. The block comment above `ApplyTuplets` and the header's description of signed brackets both need the new condition added.

A test should pin down the "d(3de & dGe" shape. It needs a lower triplet whose last column holds equal notes of both voices, then an upper triplet over a shared column. The test should check that the upper note in that last column keeps its full length while the lower notes are scaled. It should sit next to the existing over-the-bar-line cases, which must keep their results.